The command-line tool has no way to turn a map into an image. I want to be able to paint a .tm texture view or a .hm height view to a PNG, looking exactly as the editor shows it. That makes maps viewable and comparable without opening the editor.

Today the `Commands` table in this file lists subcommands such as the one that runs `RunMarkErrors`, and none of them produce a picture. The editor already paints both views. The texture side takes its tiles through `ScaledTileCache::Source`, which only accepts pictures that are already 64 x 64 and turned. So I add a `TextureViewPainter` constructor that takes the loaded `TileBitmaps` directly. That lets a headless command reuse the editor's painting instead of reimplementing it, and the output then matches the editor, which is the point.

The new "render" entry's help text has to spell out the options. `--height-view` switches MAP from a .tm to a .hm file. `--origin` takes COLUMN,ROW. `--zoom` accepts only 25, 50, 100, 150, 200 or 400, with 50 as the default. `--overlays` takes a comma list of grid, latlong, rails, targets and frame, or none, with rails,targets as the default. The frame overlay needs `--heights`, and `--rails` and `--segment` supply their files. `RunRender` must reject a zoom outside that set, reject frame without heights, and reject unknown overlay names. Tests should pin down the defaults, those rejections, and that the PNG output matches the editor's painting.